The TTmExeDM board class holds the state of every pointer gesture directly: the figure in progress, page-number drags, the pressed bar button, and so on. That makes it bloated and hard to follow. Each gesture's state and its operations should live in its own gesture object, the way stroke and swipe already do.

The class already keeps the stroke and the swipe in separate gesture members, Stroke and Swipe. The figure pen's state is different. FigureInProgress and FigurePointIndex sit directly on TTmExeDM, and DiscardFigureInProgress is a member with a static reentrancy guard. The same goes for PageNumberDrag, PressedButtonCode and helpers like FillRectWithPen. I am moving the figure state into a TFigureGesture held as Figure, with Discard replacing the old method. Bar, part-drag and tool-plane state go into their own gestures in the same way, following the pattern Stroke and Swipe set. I am not adding forwarding accessors on TTmExeDM, because that would keep the surface the move is meant to shrink.

In the paint code the only change is to reach the figure through Figure. The CalcBounds call and drawPart stay as they are. Every other reader has to follow the same rename. PointerHover is one, along with SetCurrentTool, SelectTool and the tests. The tests should still pin down that right-clicks remove the last point one at a time. They should also show that the whole figure is deleted from the board once one point is left.